Encoded words in display names are not charged to the message's decoding budget. A caller who copies a field and reads it again and again gets each copy decoded anew, beyond what the message may decode to. Words in a charset that cannot be converted are also tried again on every read. Every reader should share one rule: each word is charged once where it stands, and all reads together stay within what the message allows.

Today the budget logic lives inside `Decoder::process`. It takes the room as the smaller of the reader's own limit and the message's `room`, decodes, and calls `fill` when the message's room was the shortfall. It calls `charge` only for a word that decoded whole. The display name's `appendWord` repeats the room and `fill` part but never charges. So a name read from a fresh copy is probably decoded again at no cost each time. A dropped word, one whose charset cannot be converted, is never charged by either reader, so it is converted again at every read.

Rather than patching two copies of the logic, I'll put it in one static `Decoder::decode` that both readers call. It takes `own` and a nullable `Converters::Budget`. It charges any word that is not passed, with the bytes it actually appended (`into.size() - before`), because the display name appends into a name that already holds text. Room of zero means passed without decoding. `fill` happens only when the room is smaller than `own`. `process` keeps its own accounting for the reader's total. A test should decode TSCII names from many fresh copies of a field and check that the result never exceeds what the message allows.